Whenever a Win32 call fails (device context, font, pen, brush, bitmap, window, timer, image list), the library raises EOutOfResources with a generic message such as "Out of system resources". It does not say which API call failed or why. The message should name the failing function and its error code with the system's text, so that such failures can be diagnosed.

Today each call site throws EOutOfResources with a fixed string. In the GDI wrappers that is usually "Out of system resources", through a local OutOfResources helper in one file. Sometimes it is a context string such as "Error creating window of %s". GetLastError is never read, so the cause is lost. I want one shared helper next to RaiseLastOSError and SysErrorMessage. It keeps the caller's text and appends "(Fn failed, error N: reason)". A code of 0 gives only "Fn failed", and an empty system text drops the ": reason" part. The default overload reads GetLastError first, before anything else can overwrite it.

Some callers, like CreateWindowExA and GetClassInfoA, must Format their text after the failure. Formatting could disturb the last error, so a second overload takes a code the caller has already read. HeapAlloc sets no error, so MakeObjectInstance passes ERROR_NOT_ENOUGH_MEMORY. TWindowDC's checks merge into one constructor that takes the function name, and TBrush records which creator it used. A test should check the message with a nonzero code, with 0, and with an empty system message.